The packet list keeps every packet as its full hex text, three characters per byte in a string. During a flood, one packet can be megabytes, so the list holds several times the packet's own size in memory just to show one line of it. The list should hold packets much more cheaply. The character budget and the eviction of old rows should keep working as they do now. A row should still show the start of its packet, and copying a row should still put the whole packet's hex text on the clipboard, not only the part that is visible.

Today `addPacketItem` takes a `QString` of hex text and adds it as an ordinary list item. `heldChars_` grows by that text's size, and `makeRoomFor` evicts the oldest items while there are `kMaxItems` or more, or while the new characters would push past `kMaxChars`. The row delegate already paints only `kShownChars` characters, because laying out a huge row on every paint stalls the window. So the item carries the whole text only so it can be copied or read. That text costs about six times the packet's bytes: three characters per byte, each two bytes wide. For a large packet this is the main memory cost of the list.

I'll have the item keep the bytes and build text only when asked. A `QListWidgetItem` subclass with its own type can override `data()`. For the display and edit roles it returns just the shown start, using a helper in the hex codec that converts only about `chars / 3 + 1` bytes. That way painting and measuring a megabyte packet costs no more than a short one. I could instead keep the text and cap it at `kShownChars`, but then copying would lose the rest, and the text would still be made from bytes anyway. Storing bytes keeps both the cheap display and the full content.

With that, `item->text()` no longer holds the whole packet, so copying has to go through the view. I'll add a `packetText(row)` accessor that builds the full text from the bytes. I'll also override `keyPressEvent` so that the copy shortcut puts that full text on the clipboard. The base view's own copy handling probably copies the display role, which would now be only the start. The accounting must stay consistent. `heldChars_` should still count characters of text, so `kMaxChars` keeps its meaning. An item's count is `3 * bytes - 1`, or 0 for an empty packet, and the same function must be used when adding and when evicting. Items that are not packet items, if any get into the list, fall back to their text size. `packetText` falls back to the item's text in the same way. I'll build the item before `makeRoomFor` so its count is known up front.

Callers have to change with this. `addPacketItem` takes a `QByteArray`. The interface that appends list items passes bytes, and the received packet carries `bytes` instead of `Text1`. Their fakes and window tests need updating to compare bytes, or the text built from them. I should check every other caller of `addPacketItem` and `Text1`.

Tests should pin down several things. An empty packet gives an empty row. A two-byte packet reads as "00 05" style text. Eviction by count and by characters behaves as before when given byte packets. For a short packet and for one of 5000 bytes, the item's text equals the whole text cut at `kShownChars`. `packetText` returns the whole text, and the copy key sequence on the current row puts the whole text on the clipboard. The window test should check the same split for a 20000-byte packet.